The command line can start tracking the Sun, the Moon or the park position, but not a radio source. The Track menu and the endpoint can now follow a stored source such as Cas A, so a headless station that should calibrate on a source still has to be told by hand after it starts. `--track source` should start tracking the stored source at once. The refusal messages and the help text should name it as a choice.

ReadCommandLine reads the word after `--track` through TrackModeOfName. It refuses a missing word, an unknown word, or one that maps to TrackMode::Off, and both refusals list "sun, moon or park". HelpText gives the same three in the usage line and under the option. TrackMode now has a Source member: the logger prints "tracking " with the source's name, and the endpoint takes TRACK_SRC. So the parsing here may need no change of its own. What has to change is the text. The messages and the help must list "source", and the help must say that it means the stored source. That source lives in settings.source as "Source", and Track -> Source or SaveSource changes it.

I do not add an argument for picking the source here, such as `--track casa`. The source is already a stored setting that the menu and the endpoint follow, and the command line should act "as the Track menu would". I still need to check that TrackModeOfName maps "source" to TrackMode::Source and not to nullopt. If it does not, the parser refuses the word and the new help text would be a lie. Off must still be refused. A test should pin down three things: `--track source` sets startTrack to TrackMode::Source, `--track off` is still refused, and a missing word gives the new "sun, moon, park or source" message.